When a save covers every folder, the count of folders the walk never reached is incomplete. Only lost folders are counted, meaning folders with no node in the tree. A folder whose node is there but does not read as a folder is skipped, even though its items went to Lost&Found and its subfolders moved up. Only top-level nodes are checked for anything that names a missing folder. Node identifiers are also narrowed to 32 bits along the way. Each folder never met as one should count exactly once, wherever something in the tree names it.

Today, once the met folders are counted, countMissing walks only the top level of the tree, from firstTopLevel along nextSibling. A contents table there is skipped if its folder is in m_met or the table is not live. Otherwise it records its folder when lostOf finds lost items, or when the folder is not root and tree.findFirst cannot find it. Any other top-level node records its parent as lost only under several conditions. The parent must be a normal, non-root, unmet folder with no node of its own. The node must not already be counted. And it must be named, or the store index must be unread.

That misses folders the walk never met as folders but whose node still exists, for example a node that does not read as a folder. For such a folder, findFirst succeeds, so folderLost is false. Its table then records it only when it lists lost items, and a child naming it records nothing. Restricting the walk to top-level nodes also misses namers sitting deeper in the tree. Separately, nids are cast to quint32 and sibling masks in 32 bits. So a 64-bit identifier loses its high bits before it reaches m_met, counted or lostAt, and two distinct nodes could share one key.

I will make the test "unmet" rather than "absent from the tree": a folder other than kRootFolder that is not in m_met. I will walk every node in preorder with FolderTree<F>::preorderNext. A live contents table whose folder is unmet marks that folder, always, and adds its lost items, keeping the existing guards for the template and repeated copies. The parent check becomes its own step that runs for every node, tables included, instead of an else branch. It marks an unmet normal-folder parent unless the node is already in counted. Those nodes sit under their table's folder, and what was damaged there is the entry's parent, not a folder.

I will not count on the mere existence of a namer. Liveness comes from the folder's own node when there is one (live on the parent's Id). Otherwise it comes from the naming node through isLive, which probably covers what the named/storeIndexRead condition tried to express, though I still need to confirm that. The lostFolder lambda already merges repeat mentions through lostAt, so a folder named by its table and by several children still counts once.

Widening goes through the whole path. Folder::nid, m_met, the counted set, lostAt and the lambda parameters all become quint64. sibling in the node-type helpers must keep the high bits and only replace the type bits. The test harness keys Saved::folders by quint64 too. The header comment should describe "never met as one" rather than "lost". The lost field's comment should change the same way.

Tests should pin down several cases. A folder whose node is present but unreadable as a folder should count once, with its table's lost items. A folder with no node, named only by a nested child or subfolder, should count. A folder named by both its table and children should still count once. An item counted for a met folder must name nothing. The root must never count. Dead namers and dead folder nodes must add nothing. And nids differing only above bit 31 must stay distinct.